File-local helper functions in anonymous namespaces are named in lowerCamelCase, for example inkOf. The project's other free functions, such as PicturePreviewColours, use UpperCamelCase. The helpers should follow the same convention so the codebase reads consistently and the naming rule can be applied without exceptions.

In this file the anonymous namespace holds one helper, inkOf. It returns kWhite when the colour index is 0 and kBlack otherwise. PicturePreviewColours and CharacterPreviewColours both call it. The public functions beside it are already UpperCamelCase, so the helper stands out only because it is internal. The same pattern runs through sibling files: drawGlyph, isLargeFont, isInk, ink, addDecimalPoint, addColon, the test's reference helpers, and CLI helpers like writePreview and runChars. I am renaming them all in one sweep, not file by file, so the convention holds everywhere at once.

This is a pure rename with no change in behaviour. The index check on kBackgrounds and the transparent fallback stay as they are. Because these names have internal linkage, every caller is within the same file. Still, CLI helpers such as BadUsage, CharsCommand and FieldRefusal may be declared in shared headers, so I should grep for every declaration and call site. The existing tests passing and the build compiling are enough to pin this down.